Several test helpers each carry their own way of breaking text into lines. This test file has a private `lines_of` for host output and scripts, and the sim log reader has its own loop. The copies can drift, for example on whether a trailing carriage return is trimmed. I want this file to use the one shared line splitter so that every test reads output the same way.

This file's local `lines_of` reads text through a `std::istringstream` with `std::getline`. It strips a single trailing '\r' from each line and returns the vector. `answers_in`, `expected_answers` and the summary check in `expect_twin_runs` all go through it. A shared `split_lines` now exists in the text comparison helpers. It finds each '\n', drops one '\r' just before it, and skips the final empty piece when the text ends with a newline. That matches `getline`'s result for how these callers use it. The sim log reader is also switching to it, so keeping a private copy here only invites divergence. I'll delete `lines_of`, include "text_compare.h", and call `split_lines` at the three sites. This assumes that header declares `split_lines`, which I still need to confirm.

One edge case needs checking. For an empty line in the middle, or a line that is just "\r", both functions give an empty string, and `expected_answers` skips empty lines either way. The `<sstream>` include may now be unused, but I'll leave the includes alone for now. The existing twin-run expectations should pass unchanged. A focused test of `split_lines` should pin down CRLF stripping, a missing final newline, and interior blank lines.